When a start-up data file turns out to be damaged, the error only repeats the game's internal name for it, such as "Data\short.bin", with backslashes. That is not where the file actually is, and on most systems it is not even a valid path. The player cannot tell which copy to replace, the one in the installation or the one on the disc. The message should name the real file the game opened, written the way the system writes paths, or, for a reader given a full system path, that path unchanged. The error should still carry the game's own name for code that needs it.

Right now ThrowDamagedDataFile loads the damaged-file string and fills it with gamePath as it came in. So both the DataFileError text and the box the player sees say "ERROR! Damaged file : Data\short.bin". We already have DataFileShownPath, which resolves a game path through Lookup to where it was found. Failing that, it gives where the file should be, in the disc's folder or else the game's. It is used for start-up files the player is told about, but the damaged-file text skips it.

I'll build the message in one place, a DamagedDataFileText that formats the string with DataFileShownPath. ThrowDamagedDataFile will throw that text and keep gamePath as the error's path. This way GetPath still returns "Data\short.bin" for callers that compare game names, and the world start-up box can use the same text. One gap: a tool or test that hands an absolute system path would otherwise be run through Lookup as if it were a game path. So DataFileShownPath should return an absolute path as it is. Lookup also has to carry the case-insensitive match through, so that "DATA\disc.bin" shows as the disc's actual "Data/Disc.BIN".

The existing close-time damage test needs its expected text changed to the installation path, plus a check on GetPath. A new test should cover three cases: a file found in the installation, one found on the disc with different letter case, and an absolute path of our own. Each should keep GetPath as given and show the resolved path. It should also check that a refused value reads the same way with its fault appended, like " (club count)". I still need to look at whether RefuseDataFile goes through the same builder. Finally, the test should confirm the game file is no longer open afterwards.